The whole-number fields on the main form (Depth, Neutral, Feed, Turn, Integer and the like) drop a typed decimal mark but keep the digits after it. Typing "2.5" into Depth leaves 25, a value ten times what the user meant, and nothing tells them. A decimal point or comma should instead drop the fraction that follows it, so "1.8" reads 1 and "2,75" reads 2. The field should also show a visible note saying it takes only whole numbers of its unit (for example "egész mm"), and plain digits should show no note.

Today the spin edits refuse a decimal mark by dropping that one character, and the test table pins this down: the "point is refused" row expects "2.5" in Depth to become "25" with setting 25. That is the problem. The fraction merges into the whole part, and a silent tenfold error in a depth or feed is worse than a refused keystroke. I am dropping that row and giving the behaviour its own data-driven test, because the rule now has more cases than one row can hold.

The rule I want is this. When a '.' or ',' arrives, the edit refuses the mark and every digit after it, up to the next blank. "1.8" gives 1, "2,75" gives 2 and "250.5" in Feed gives 250. "1.5 2" gives "12": the fraction ends at the blank and the later digit counts again. That edge case needs a decision. Otherwise one stray mark would swallow the rest of a typed line, and a blank is the natural point where the user has moved on. A value with no mark, such as "3" in Depth, must pass unchanged and raise no note. The test also checks that the setting read back through SpinSetting equals the shown text as a number, so the edit and the stored value cannot drift apart.

I also want the refusal to be visible, so I will show a tooltip. The form side gives each spin edit its note through a setter, built from the option's unit: "Ide csak egész %1 írható: …" with the unit, or "szám" when the option has none. The test therefore looks for "egész mm", "egész mm/perc", "egész ford/perc" and, for Integer, "egész szám". It hides any tooltip first and checks that one is visible with that text exactly when a note is expected. The filtering itself lives in the spin edit class, which still needs a look. I probably have to track a "skipping fraction" state across key presses there, so that TypeOver, which types one character at a time, gets the same result as a paste. A tooltip is lighter than a message box and does not steal focus while the user types.

Separately, the bit-change combo box and its help button leave the corner for an options button. So the help-button table in this test loses its ChangeHelp row, and QToolTip needs including for the new checks.